The editor tests keep their own private list of key codes, a hand-copied set of SDL 1.2 key numbers kept apart from the engine's. Some tests also pass bare numbers such as 292, 32, 277 and 278 for keys, and 1, 2 and 4 for mouse buttons. If the engine's key or button values ever change, the tests could drift out of step and keep passing against the wrong codes. They are also hard to read. The tests should name keys and mouse buttons with the same constants the engine itself uses, with no duplicated table and no magic numbers.

Today the shared test helper header declares an anonymous enum with K_TAB, K_RETURN, K_ESCAPE, the arrow keys and K_F1 through K_F10, with values from SDL 1.2 key symbols. A second enum declares the shift, ctrl and alt modifiers from K_RSHIFT = 303 to K_LALT = 308. Every test file uses these, and ctrl(), typed() and queuenext() build frames from them. In the guard tests alone, press(K_F10), press(K_RETURN), press(K_ESCAPE), press(K_F9), press(K_F6) and press(K_F2) appear throughout the save, load and quit scripts.

The problem is that this is a second source of truth. The engine must already have its own names for these codes, since its mode functions compare against them. A copy in the tests only agrees by coincidence of transcription. The block mode test shows the gap most clearly: its unbound-keys list mixes K_F8 with raw 292, 32, 277 and 278, because the private enum never grew names for F11, space, Insert or Home. The mouse tests pass 1, 2 and 4 as button masks with no names at all.

I will delete both enums from the helper header and spell every key as the engine's KEY_ constant: KEY_ESCAPE, KEY_RETURN, KEY_F2, KEY_F9, KEY_F10, KEY_LCTRL and the rest. Mouse buttons become MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE. I could simply extend the private enum with the missing keys, but that only makes the duplicated table larger. The point is for the tests to fail when the engine's values move, and that needs the engine's own names. Where the engine declares these constants still needs a look, so that the helper header, or each test, includes it.

The edge cases are all about values matching exactly. K_F2 through K_F10 got their values by auto-increment from K_F1 = 282. That makes 292 what F11 would be, so KEY_F11 must equal 292 for the unbound-keys test to keep exercising the same key. Likewise KEY_SPACE, KEY_INSERT and KEY_HOME must equal 32, 277 and 278. On the mouse side, the painting test maps 2 to MOUSE_RIGHT and 4 to MOUSE_MIDDLE. That only keeps its meaning if the engine's button constants are the same bitmask values. I will check those definitions rather than assume them. Zero stays as a literal in mouse(…, 0), meaning no button held, and that is not a named button.

Beyond the guard tests, the same rename runs through the map mode tests (scroll clamping, Return hand-over, file keys) and the block mode tests (char keys, Escape, dragging, the colour panel). The helper's comment on withmods() should mention KEY_LCTRL, ctrl() should hold KEY_LCTRL, typed() should finish with KEY_RETURN, and queuenext() should fall back to press(KEY_ESCAPE) once a script runs out. Any other test file still using a K_ name will stop compiling once the enums are gone. That is useful: the compiler will list every place I have missed.

No new test is needed, since the existing tests are what is being changed. What must hold is that every one of them behaves exactly as before. That includes the two-Escape quit, the held Escape that never answers, F10 save then quit, the clamped scrolling and the drag painting. A clean build with no leftover K_ identifiers, plus an unchanged pass, shows that the engine's names carry the same values the tests relied on.